The simulated CI-V radio has no second VFO. When a program such as Hamlib sends the select-VFO command, the radio has nothing to switch to. Its PTT handling also lives in the main dispatcher in a form that is awkward to extend. The radio should keep an A and a B VFO that programs can switch between, and it should handle transmit the way those programs expect. Broadcasts and sub-commands it does not model should still be refused.

Today `handle` only knows `kTransmit` among these commands. It calls a private `transmit(dest, data, ok)` that answers a bare `1C 00` read with the PTT state. A well-formed `00 00` or `00 01` sets `transmitting_`. Anything else clears `ok` through an out-parameter. The radio keeps a single frequency, mode and filter, so command 0x07 has nowhere to go. I will add a `Vfo` struct for the unselected VFO and an `onVfoB_` flag. `frequency_`, `mode_` and `filter_` stay the selected VFO. `otherVfo_` starts as a copy of the configured frequency, mode and filter, so both VFOs begin identical. Selecting then means swapping, and the existing frequency and mode handlers keep working on the live VFO unchanged.

Both handlers move to their own source file. `transmit` now takes the whole frame and returns an optional answer rather than using an out-parameter, so it probably builds its own NG when needed. `selectVfo` returns a bool, and a broadcast select is refused without being acted on. The header gains `kSelectVfo` and the new declarations.

A test should pin the refusals. `07 02`, `1C 01` and `1C 00 02` addressed to the radio each get a single NG. A broadcast `1C 00 01` gets no reply and leaves `transmitting()` false.